The test helper struct that describes a synthetic slide to write is still called by its old name, and every test that builds a fixture slide uses that name. That includes the region, round-trip, LUT and writer-header tests. The name is confusing next to the writer's own options and the format's layout: it reads like a format specification rather than a list of fixture choices. I want the helper and all its call sites to use a name that says "what to build." Test behaviour and the slides produced must not change. This is purely a readability fix so fixture code is easier to follow.

The shared test helper takes a struct describing a fixture slide. Its fields are version, longMagic, encoding, jpegQuality, blockSize, scanScale, levelMode, compressIndex, times, items, channelCount, width, height, fileName and flags for label, preview and thumbnail. OptionsFor copies those fields into a ztx::ZtxWriterOptions, and MakeSlide passes the width, height and file name along with those options to MakeSlideWithOptions. The struct is named SlideSpec, and locals and members are spelled spec and spec_. Next to ztx::ZtxLayout and the writer options, "spec" suggests a normative description of the format. What the struct actually holds is a set of instructions for cooking up a test file, so I'm renaming it SlideRecipe.

I considered keeping SlideSpec as an alias so call sites could move gradually. The test tree is small, though, and every user is a test, so a clean rename beats leaving two names for the same thing. I also won't fold the struct into ZtxWriterOptions. The recipe carries fixture-only choices such as width, height, fileName and the withLabel, withPreview and withThumbnail flags, and OptionsFor is where those become real writer inputs. That separation stays as it is.

In this region test file, the fixture's Open helper and the static Bmp factory change their parameter and return types. Their locals become recipe. The JPEG tests construct a default-initialised SlideRecipe{}. The missing-tile test builds a recipe from Bmp() before patching the index. The parameterised SourceScaleTest fills scanScale, levelMode, width and height on a recipe. Elsewhere the same rename reaches the helper's OptionsFor and MakeSlide signatures, the round-trip fixture's member (spec_ becomes recipe_, including the version checks at 1.15 and 1.05), the LUT fixture, and the writer-header and items tests. Everything else in the helper header that names the type, such as its declaration and default member initialisers, also needs to move. I'll grep the project for any remaining SlideSpec or spec_ uses so nothing is left compiling against a vanished name.

The main risk is a partial rename. The compiler catches type-name leftovers. The hazard is a local variable: renaming spec to recipe in one line but not another in the same scope would fail to build rather than misbehave, so that's acceptable. I'll keep every field name unchanged. That way defaults like the thumbnail gating on version > 1.05 and the BMP choice in OptionsFor behave identically.

No new test is needed. The existing suites are the check: the region pixel comparisons, the SourceScaleTest level choice, the round-trip header exports and tile pixels, and the writer header offsets and BMP tag. If they all pass unchanged after the rename, the fixture files being written are the same, which is the whole point.